Two problems in the measure panel. When the program ends while the panel is open, the panel's close does not behave like a normal close. It answers by refusing the close request it was sent and then closing itself through a second request, which probably makes whoever asked (for example a quit request) see a refusal. Also, after a measurement finishes, not every setting that was greyed out at its start comes back. The envelope clear button in particular stays disabled. Closing should always run the panel's cleanup exactly once and accept. Ending a measurement should restore exactly what starting it disabled.

Today `closeEvent` has a special path for a panel that is not yet closed. It ignores the incoming event and calls `close_panel`. That function does the real cleanup (stops `measurement_timer_` under a `ui::CallbackScope`, clears `ui::meas_panel_loaded`, sets `closed_`, drops `open_panel`) and then calls `close()` again. The second, nested close event finds `closed_` set and is accepted. The widget does end up hidden, but the original close request still comes back ignored. A caller that treats an ignored close as "this window refused" is told the wrong thing. That probably includes the shutdown path at program end, and the round trip through a re-entrant `close()` is fragile anyway.

I want one path for all closes: the close box, the close button and application shutdown. I will move the cleanup into a private `finish()`. `closeEvent` calls it when `closed_` is false and then always accepts. `close_panel` becomes just `close()`. `finish()` no longer calls `close()` itself, so there is no recursion. The `closed_` flag still guards against a second cleanup if a close event arrives twice. I considered keeping the ignore-and-retry shape with a better guard, but accepting the event we are already handling is simpler and gives callers the right answer.

The second problem is in the measuring-state helpers. `enter_measuring_state` disables fourteen controls. `leave_measuring_state` re-enables a separately written list that lacks `storeSwitch`, `referenceSpin` and `envelopeClearButton`, and it handles `manualTempSpin` on its own line. The store switch and reference are probably put right by `show_display_mode_controls`, but nothing gives back the envelope clear button. The two hand-kept lists have simply drifted apart. I will put the set in one function, `settings_controls()`, returning a `std::vector<QWidget*>`, and use it in both places. The header then needs `<vector>`. A shared list cannot drift, and the repetitive casts go away.

Order matters when leaving the state. First every settings control is enabled. Then `show_display_mode_controls` applies the display-mode rules, which I take to govern the store switch, the reference and the graph. Only then is `memoryButton` set from `ui::memory_activation_available()`, so the availability check has the last word whatever the earlier steps did. `measuredTempDisplay` is still disabled at the end. When entering, `measuredTempDisplay` is still enabled only when `rec::tempconf.sensor != 0`, and the results are dimmed as before.

Edge cases. A panel whose `closed_` is already set still accepts the close without cleaning up again. `close_panel` called on an already-hidden panel should be harmless for the same reason. I should check whether anything else relied on `close_panel` returning early or calling `close()` from inside the cleanup, for example code that reacts to `open_panel` being cleared.

A test should close the panel through each route and check three things: the event is accepted, the timer is stopped, and `ui::meas_panel_loaded` and `open_panel` are cleared exactly once. A second test should enter and leave the measuring state and check that `envelopeClearButton` and the other listed controls are enabled again. It should also check that `memoryButton` follows `memory_activation_available()` and that `manualTempSpin` is enabled while `measuredTempDisplay` is not.